Production reports record which USB serial adapter each board was flashed through. On Windows the adapter serial column is always "-", because the Windows side never looks the serial up. Only the POSIX side reads it, by walking sysfs and /dev/serial/by-id. We want the report to name the adapter on every platform. On Windows it should come from the device instance ID, for both plain USB and FTDI-driver devices. This should share the logic the tool already uses to identify a port's device, so the platforms agree.

Today the POSIX `AdapterSerial(port)` resolves the port with `realpath` and takes the tty name. It then checks at most eight directories, starting at `/sys/class/tty/<tty>/device` and climbing, looking for an `idVendor` file, and reads the first line of `serial` there. Failing that, it falls back to the port's by-id name, or scans `/dev/serial/by-id` for a link that resolves to the same device. The Windows backend simply returns "-". `Production::Start` calls `AdapterSerial(port)` directly. This duplicates work that `IdentifyPort` already does, since its `DeviceIdentity` carries `usbSerial`, `byId` and `instance`.

So I'll drop `AdapterSerial` and its helpers `FirstLine` and the `dirent`/`fstream` includes from both backends and the header. In their place goes a platform-neutral `AdapterSerialOf(const DeviceIdentity&)` next to `DescribeDevice`. `Production::Start` calls `IdentifyPort(port)` and uses "-" when nothing comes back. The order is USB serial first, then a serial pulled from `instance`, then `byId`, then "-". For `USB\VID_…&PID_…\X`, the last segment is the serial unless it contains '&', because Windows makes such an ID up for devices with no serial. For `FTDIBUS\VID_0403+PID_6001+SERIALA\0000`, it is the text after the last '+' in the middle segment. I still need to check that the POSIX `IdentifyPort` fills `usbSerial` and `byId` as the old sysfs walk did, or Linux reports may regress.

A table test should pin down each case. A USB serial wins outright. A real USB instance tail is taken. A made-up '&' tail gives "-". The FTDIBUS serial is taken, and the trailing 'A' that is part of it stays. Other buses such as ACPI give "-". Only a by-id name falls back to that name, and an empty identity gives "-".